When I set the current for a source pair, the graph gives no sign of which measurements belong to that pair. Every point of a curve is drawn with the same marker, so I can't see the data I'm about to change. While a pair's current is being edited, the graph should draw that pair's measurements as right-pointing triangles and keep the usual marker for everything else. Selected points should still get the thicker outline. Clearing the edited pair should bring back the normal drawing.

Right now `GraphChart::renderCurves` keeps two lazily built marker images per curve, a normal one and a thick one for selected rows. It chooses between them with the `selected` flag and stamps the result at each drawable, clipped point. The marker shape comes only from the series options in `look`, so one curve cannot mix shapes. The chart also has no idea which rows belong to the pair under edit.

The panel will own a list of rows that must be drawn as triangles, and the chart will read it through a pointer, the same way it already reads `doc`, `marks` and `visible`. The render loop looks up each point's row in that list. A binary search over a sorted vector is cheap per point, so the setter sorts the rows when it receives them. Set versus selected is now a two-by-two choice, so the per-curve cache becomes a small `[triangle][selected]` array. Each combination is built at most once per curve, from a copy of `look`, with `marker` set to "triangle" for the triangle ones. Markers are baked into the cached curve layer, so the setter has to bump `layerVersion`, or the old layer will keep showing.

Edge cases: an empty list, or a null pointer before the panel wires it up, means no triangles. A row of -1 should give an empty list, assuming `sourcePairRows` behaves that way. The test should check that setting pair 0 exposes exactly `sourcePairRows(document, 0)`, that the list is non-empty, and that -1 clears it.